The calculator window test that claims to check tab order only compares the window's internal list of controls against a fixed list of captions. It never presses a key, so it cannot tell whether Tab actually moves focus from button to button, whether every button is reachable, or whether the display swallows Tab as text. I want a test that drives the real keyboard: starting in the display, Tab should visit every control exactly once and return to the display with the display left empty, and Shift+Tab should follow the same path backwards.

Today the test builds a string list from `calc.controls()`, using each push button's `Caption()` or, for other controls, `Name()`, and compares it with a hard-coded sequence running from "7" through "MRC". It also checks that `ButtonRUN` is the default button, that `ButtonClear` is the cancel button, and that each `Number[digit]` carries its digit as caption. All of this reads what the window holds. Nothing in it shows what happens when a user presses Tab: the list order may match, and focus can still skip a button, stop inside the edit field, or get stuck.

So I want to test behaviour. I bring the calculator to the front with `calculatorInFront()` and wait for its `frameWidget()` to become active with `QTest::qWaitForWindowActive`, because key clicks cannot move focus in an inactive window. To see which control has focus, I take `QApplication::focusWidget()` and find the control whose widget is that widget or one of its ancestors. The ancestor check covers controls that wrap an inner focusable child. A walk sends the key once per control, always to whatever widget has focus at that moment, and records the control reached after each press.

Before the first press, focus must sit in `EditField1`. After as many Tabs as there are controls, the last control reached must be `EditField1` again. The set of reached controls must have the same size as `controls()`, which means each control is reached exactly once. None of the results may be null, since a null would mean focus left the calculator's controls. The display must still read empty, which proves the edit field passed Tab on instead of inserting it as text. For Shift+Tab I walk the same number of steps and reverse the result. The reversed list starts with the display, and everything after that must equal the forward walk minus its final return to the display. This holds whatever the actual cycle order is, so the test does not pin the order to a literal list and will not break when buttons are rearranged.

Checking captions here is no longer needed. `mouseOnButtons` locates each button by its caption and its sequences press every button, so a caption on the wrong button already makes those sequences fail. I add a comment there to say so. Dropping the old test also drops the checks on `Default()`, `Cancel()` and the digit captions. The digit captions are covered by the mouse sequences. Whether the default and cancel flags are pinned somewhere else still needs a look, and I should keep them if they are not.

I add includes for `QApplication`, which supplies the focus widget, and `<algorithm>`, which supplies `std::reverse`. I also rename the slot declaration to `tabReachesEveryControlOnce`.